Each session call takes one fixed path to the card, with no regard for the object it acts on. Work on a session object such as a derived key still looks at the card, and object searches wrap their loading in a transaction of their own, separate from the call's look. That costs needless PC/SC round trips. Work on host-held objects should not touch the card, and each call should make either its transaction or a single look beside its card commands.

Today OnSession finds the slot, runs CheckToken and CheckPinLengths, and then does the loading. For a search, Loading::ForSearch opens a separate CardTransaction around LoadMatchingObjects once not every object is loaded. The call's look at the card takes place apart from that transaction. Sign and decrypt inits also pay for a look, even when their key is a derived session key that lives on the host. I will add an object handle to CallInputs. I will also add a static IsSessionObject(slot, object) that holds when no token object shares the handle.

With that in place, a Transaction::WholeForTokenObject rule can drop to no transaction and no look for session objects. The choice of transaction is made before the look, so the transaction itself serves as the look, and the loading and the work then run inside it. A PIN length out of range is refused before any transaction starts. If the card is gone when the transaction begins, the slots are refreshed and the session is looked up again. LoadMatchingObjects should check whether the card is still answering, not whether it is present. The callers of the init steps have to fill in inputs.object. The round-trip test should pin down the exact count for each call: 0 for C_SignInit, 2 for a find-init that loads keys.